The key-to-first-frame benchmark reopens the capture audio device and then just sleeps a fixed 30 ms before taking its baseline. On a loaded machine the device may not be rendering yet, so the timing sometimes includes device startup. Each measurement should start only once the device is actually running.

In BM_KeyToFirstFrame, each iteration calls AudioDeviceShutdown, points HARMOREL_AUDIO at the capture file, calls AudioDeviceBackend, sleeps 30 ms, and then reads CaptureFileSize as the baseline. The sleep is only a guess. If the backend hasn't written anything yet, the time measured from the key press to CaptureSoundedAfter includes device startup. Another benchmark, PlayToFirstFrame, repeats the same sequence word for word, and TimeToFirstFrame opens the device the same way before its loop.

I'll put this sequence into the shared capture header as a single helper. It opens the device, records the file size, waits until the file grows (meaning the device is rendering), and then returns the current size as the new baseline. For the waiting I'll use the common WaitFor from support/wait_for.h instead of another copy of the hand-written deadline loop. That header probably bounds the wait with kWaitLimit, so a device that never renders can't hang the benchmark. WaitForCaptureSound and the various test-side loops can move to WaitFor in the same pass. Both benchmarks then simply take the returned size as before.